The decode benchmark and the scanner benchmark each hold their own copy of the same two pieces of code. One is the loop that drives libyaml and counts its output. The other is the message printed when our decoder fails. Whenever one copy is fixed, the other has to be fixed by hand. I want one shared definition that both benchmarks use, so they stay consistent. Their behaviour and output must not change.

Right now decode_ours and scan_ours each format the error themselves with fprintf. They print the message plus a 1-based line and column worked out from the 0-based span. parse_libyaml and scan_libyaml each open their own yaml_parser_t and set the input string. Each then pulls items one at a time until the stream-end item and deletes every item straight away. On a failure each prints parser.problem, or a fallback string when libyaml gives no problem text, and then returns -1. The two loops differ in only five things: the item type, the pull function, the delete function, the end marker and the fallback text. The fallback text also differs, "parse error" against "scan error".

I'll move both pieces into the shared harness header. I'll make count_libyaml a template over the item type, with the pull and drop functions as template arguments, and take the end value and the failure text as ordinary parameters. Function-pointer template arguments keep the calls direct, so the timed loop gains no indirection that could blur the comparison. The end parameter is typed decltype(Item::type), which makes a token sentinel against an event type a compile error. print_error becomes a template on the error type, because it only needs .message and .span. The harness now needs yaml.h. The benchmark files lose their cstdio include. Counts, including the stream-end item, and every stderr line should come out the same as before, and that is worth checking against a corpus run.